The queue benchmarks read each dequeued value's number through `RawData()`, which returns the plain data word. `TWeftValue::RawData` is being repurposed to expose the value's raw bytes for byte-moving containers, so the benchmarks need another way to read the integer they pushed. That keeps them compiling and measuring the same thing.

Every consumer lambda in these benchmarks takes a dequeued TWeftValue and stores `RawData()` into a `uint64_t`. That covers the Weft queue, the mutex deque, the blocking collection and the condvar queue. `RawData()` currently returns `ovData`. It is becoming a `void*` to the value's first byte, paired with `RawZero` and the manual reference calls. The old uses would then either fail to compile or silently yield an address. The benchmarks only need the integer payload back, for checking or summing. The natural reader is `AsInt64()` cast to `uint64_t`.

I could keep a separate plain-data-word accessor. But the benchmarks should go through the public typed API rather than depend on internals. If the pushed values are small integers, `AsInt64` probably returns the same number the data word held. I still need to check how the producers build the values and whether anything compares against the totals. Any other callers of the old `RawData()` across the project need the same look. A test should confirm that the sums the consumers gather stay unchanged.